Settings files are edited by more than one process, for example the background sync and the settings code. Today each change reads the file, edits it and renames a new copy into place, guarded only by a lock inside the current process. Two processes writing the same file at once can therefore silently drop one another's change. Profile edits need to stay correct across processes. A section or key name that cannot be stored in the file's CP949 encoding should be refused rather than written as something unreadable. Deleting a key that is already absent should leave the file untouched.

Today every profile call takes `ProfileLock()`, a function-local static `std::mutex`. That covers threads but not processes. `WriteProfileString` and `DeleteProfileKey` each do `Load` (through the local `ReadBytes`), edit the parsed `Profile`, then call `WriteAtomically`, which resolves symlinks with `realpath`, keeps the target's mode (default 0644) and hands off to `WriteFileAtomically`. The rename means nobody ever sees half a file. It does not stop a second process from reading the old contents before the first one's rename and then overwriting it. The file lock has to cover the whole read-edit-write cycle, and it has to hold across processes.

I don't want to put a lock file inside this module. I'll build on a shared `UpdateFile(path, mode, callback)` in `platform/Files.h`, which locks the file's folder and replaces the file. The callback gets the current bytes and can return false to leave the file alone. The new `Edit` helper wraps it. It resolves the symlink as before, parses the bytes into a `Profile`, runs the caller's edit and serializes only if the edit says so. `WriteProfileString` and `DeleteProfileKey` become edit lambdas, and their insertion logic stays as it is now. `ReadBytes` goes away in favour of `ReadWholeFile(path, &missing)` from the same header, so a missing file still loads as an empty profile. The in-process mutex is then pointless, so I drop it from all the readers too. They rely on the atomic replace to always see a whole file. I still need to check that `UpdateFile` keeps an existing file's mode the way the old `stat` did, because I now only pass 0644.

While I'm here I'm fixing a quieter bug. `Utf8ToCp949` turns an unrepresentable character into something that does not read back as the original name, so a section or key written that way could never be found again. `HasCp949Form` round-trips the name through `Utf8ToCp949` and `Cp949ToUtf8`, and the write is refused when the name does not come back unchanged. Values keep the current behaviour.

For deletion, I don't want a no-op delete to take the folder lock or rewrite the file. So `DeleteProfileKey` first loads without the lock. It returns false only if the file exists and cannot be read, and true if the section or key is already absent. Only when the key is there does it go through `Edit`. Inside the lock it searches again. If another process removed the key in the meantime, the lambda sets `gone` and returns false so nothing is written, and the call still reports success.

`GetProfileInt`'s hand-written saturating parser moves to a shared `ParseLeadingLong`, so the integer reading used by the settings code and this module can't drift apart. Other code moves in the same direction: `MakeFolders`, `FileExists` and `FolderExists` leave ProgramFolder for `Files.h`, and their callers and tests need the new include.

Tests should pin down several things. Two processes writing different keys to the same file must both see their keys survive. A name that does not round-trip through CP949 must make `WriteProfileString` return false and leave the file unchanged. Deleting an absent key must succeed without creating or modifying the file. A symlinked profile must stay a link after an edit. A write that can't happen, for example when a folder stands where the file should be, must return false. The existing key-placement and line-ending behaviour should still pass unchanged.